When a combo box's drop-down list opens under the mouse pointer, the desktop reports the pointer entering the list. That move jumps the highlight to the item under the pointer and undoes the item chosen with the arrow keys. A pointer that has not actually moved should leave the keyboard highlight alone.

Today ComboListProc handles WM_MOUSEMOVE by highlighting whatever item is under the pointer whenever it differs from LB_GETCURSEL. DropDown sets the selection and captures the mouse. The system then sends a move message for a pointer that is sitting still, once the list appears beneath it. The same kind of stale move probably arrives again later. So after F4 and Down, that report puts the highlight back under the pointer. I'll record the screen position in DropDown with GetCursorPos and clear a moved flag there. In the move handler, I'll convert the client point to screen coordinates and ignore the message while it equals that spot. The first real difference sets the flag, so later moves behave as before. I compare positions rather than suppressing only the first message, because I can't count on how many synthetic moves arrive.

The test opens the list with the pointer resting on row 2 and presses Down. It then reports the same position and expects selection 1 to hold. Next it moves one pixel and expects the selection to change, which shows the guard lets real movement through.